The BTG Pactual CNAB 240 layout keeps its own running total for the current batch, alongside the base class's batch counter. Code that reads the base's batch value, VlrRegsCobranca, gets nothing useful for this bank. The batch total should live in the same place as for other banks, without duplicate state.

Today TBolBancoBTGPactual has a private fValorTotalLote. It overrides IniciarRemessa only to call the base and zero that field. GerarRegistroHeader240 resets it, GerarRegistroTransacao240 adds each title's ValorDocumento, and the trailer writes it and then clears it through the Zerar guard. Meanwhile the base already has VlrRegsCobranca next to QtdRegsLote. So this bank keeps a parallel total that the base never sees. Nothing in this class updates VlrRegsCobranca, so anything reading it for this bank probably gets a stale or zero value.

I will drop the field and the IniciarRemessa override. The header, transaction and trailer code will use VlrRegsCobranca instead. ValorTotalLote will return VlrRegsCobranca, so its callers are unaffected. I assume the base IniciarRemessa clears both the counter and the total; I still need to check that. The reset in the header and the destructor reset in the trailer stay as they are, so a half-built batch leaves nothing behind. A test should build a batch of several titles and check that the trailer total equals their sum. It should also check that ValorTotalLote agrees with VlrRegsCobranca, and that both are zero after the trailer and after a new header.